When a long memo's layout is being walked, the status line shows a note such as the walk's progress. Today any menu tip or timed message that passes over the status line wipes that note, and it never comes back while the walk is still running. The walk's note should stay, or come back, until the walk ends.

Right now LongMemoMoves::showStatus looks up the status bar through statusBarOf(edit_) and calls showMessage with the text, keeping it in status_. When the walk finishes it clears the message, but only if the bar still shows status_. QStatusBar has a single temporary message slot, so a menu's status tip takes the slot over and the walk's text is lost. Once the tip goes away the line is empty, and nothing puts the walk's text back.

The status line now tracks work lines. WorkLine registers itself with StatusLine::beginWork, and StatusLine listens to messageChanged so it can redisplay the newest work's text whenever a passing message clears. It also shows a busy bar while any work is running. Rather than have the memo code deal with that listener itself, I'll keep a std::unique_ptr<WorkLine> work_ in place of status_. An empty message resets it, which ends the work. A non-empty message either calls setText on the existing line or creates a new one. Ownership then ties the line's lifetime to the walk, so a LongMemoMoves that is destroyed mid-walk also ends its line, since the member's destructor runs. If the window's bar isn't a StatusLine, WorkLine falls back to plain showMessage. The header needs a forward declaration, and this file needs the include. A test should show a tip while the walk runs, clear the tip, and check that the walk's text is back. It should then finish the walk and check that the line is empty and the indicator is hidden.